Selecting a large element or the document node puts its entire serialized markup into the value pane. On big documents this takes seconds and hundreds of megabytes, and editing it is unusable because every keystroke re-parses it. For such nodes the pane should show only the beginning of the markup, whole lines only, locked against editing. The status bar should tell the user that the view is partial.

Right now `Selection::ShowNode` handles an Element or Document node by calling `m_model.document()->xml(domNode)`. That serializes the whole subtree and puts it into `m_txtEdit`, which is locked only when the window is read-only or `mnuViewLock` is checked. The status text is always cleared at the end. The cost grows with the size of the node, so choosing the document element of a large file forces a full dump and fills the text box with all of it. I will cap the pane at a fixed byte count, `kPaneMarkupLimit` in the header, and call a bounded overload `xml(node, maxBytes, &truncated)`. That overload stops libxml2's writer once the limit is reached, so the full document is never built. Truncating a string after a full dump would save nothing.

In `ShowNode` I add a local `truncated` flag. When it is set, the pane is locked, because partial markup saved back would destroy the rest of the node. The status bar then shows `truncatedNotice()` in place of the empty string. Since the message is set every time, selecting a small node afterwards clears it and unlocks the pane, unless another lock reason applies. The cut happens at the last newline, so the pane never shows a broken tag or half of a UTF-8 sequence.

The test should load a document whose full markup is larger than the limit. It should then check that the shown text fits within the limit and is more than half of it, that the full markup starts with the shown text plus a newline, and that the pane is locked with the notice set. It should also check that selecting a small child unlocks the pane and clears the notice.